In the user management window, the add, edit, delete, change-password, save-functions and save-groups buttons run their handlers directly. If a handler hits an unexpected failure, the error escapes the click and can end the whole program. A failure in one of these actions should instead be reported to the user while the window and the program keep running. Other windows are getting the same treatment.

Right now TfmUserManage's constructor wires each button's clicked signal straight to its member slot: btnAddClick, btnEditClick, btnDeleteClick, btnPWDClick, btnFuncSaveClick and btnGroupSaveClick. Any exception that one of these does not catch itself propagates out of the signal emission into Qt's event loop, and that probably terminates the application. These actions touch user records, passwords and permission groups, which is exactly where database errors are likely. Adding try/catch to six handlers, and then to every other window, would repeat the same code everywhere. So I route these buttons through the shared ConnectGuarded helper in utGuardedRun.h. It takes the button, a context object and a callable, and it is meant to show a failure instead of letting it end the program, per the comment added in TfmEditBase. I include that header here and wrap each handler in a small lambda capturing this.

The two non-button connections, currentItemChanged and the tab widget's currentChanged, keep their plain connect. Handlers that already catch their own errors keep that behaviour because their catch runs first. A test should make one of these handlers throw and check that a message is shown and the dialog stays alive. It should also check that a normal click still runs the handler exactly once.